Debug verbosity levels above info exist only as bare integers (1 to 4), passed to log calls throughout the daemon, the DTLS engine and the tests. Readers cannot tell what "3" or "4" means. We want named levels with documented meanings, and we want every caller and test to use them so the intent is readable.

Today the level enum in the logging header names only ULOG_ERROR, ULOG_WARNING and ULOG_INFO. Everything more verbose is written as a literal: 1 for failure notices, 3 for CPU load figures, 4 for message dumps. This log test passes 2, 1 and 4 directly. The header also leaves out some component bits that callers use, such as LOG_COMP_ULMEX, so each module's bit is probably defined somewhere else. I'm adding ULOG_DEBUG=1, ULOG_DETAIL=2, ULOG_TRACE=3 and ULOG_DUMP=4, each with a comment on what belongs at that level. I'm also moving all component bits into the one enum. Because the values are unchanged, behaviour stays identical and this is purely a readability change. I'm not switching to a separate enum class, because callers do arithmetic against the configured level from -d options.

In this test I replace 2, 1 and 4 with the names. The expected output is unchanged: "debug 1" appears, "too verbose" and "level four" are filtered at verbosity 1, and the line offsets stay the same. That pins down only that ULOG_DEBUG passes at verbosity 1 while ULOG_DETAIL and ULOG_DUMP do not. The other files (ulmex control and DTLS) need the same substitution.